The position box on the pulse drive panel is meant to take only a number: digits, minus, point, Backspace and Enter. Today the key filter checks only a key's typed character, so text still gets in by other routes. Ctrl+V pasting, the right-click menu's Paste, drag and drop, and middle-click pasting of the selection all bypass it. The box should accept a number and nothing else, whichever input route is used.

At present the event filter on the position box looks only at KeyPress. It takes the event's text and discards the key when the first character fails positionBoxAccepts. That misses a lot. Ctrl+V carries no text, so it passes and pastes. Shortcuts can also go through ShortcutOverride before KeyPress ever arrives. The context menu offers Paste, the box accepts drops, and on X11 a middle-button release pastes the primary selection. All of these go around the filter.

I'll decide on the whole key rather than its character, using a static helper on PulseDrive that takes the key code, modifiers and text. It lets through digits, "-", ".", Backspace, Enter and the pure cursor-movement keys. It refuses Tab, Escape, anything with Ctrl, Alt or Meta, and any other character. I'll also check matches(QKeySequence::Paste) and Cut explicitly, because platform bindings such as Shift+Insert have no Ctrl modifier. A refused ShortcutOverride has to be accepted and passed on, not eaten. Accepting it keeps a window shortcut from firing, and the KeyPress that follows is the one the filter discards. For the mouse paths it is simplest to turn off the context menu and drops on the box in wirePanel. The filter then swallows a middle-button release. Focus handling stays as it is.

Tests should check these cases:
- Ctrl+V, Shift+Insert and Ctrl+X leave the text unchanged.
- Letters are dropped.
- Arrow keys, Home and End still move the cursor.
- Enter still triggers positionBoxEdited.